The document's "new media" command and the scan library's AddNewMedia each build the new media catalog entry by hand: name, time, root path, volume label, file system, serial number and level. The two copies can drift apart. I want one shared way to build that entry from a kind prototype and volume details, so both paths fill the same fields the same way.

Today AddNewMedia calls prototype->CreateNew() and then sets name, time, rootPath, volumeLabel, fileSystem, serialNumber and level one by one. CQuolvaneDoc::OnNewMedia does the same with kind->CreateNew() and the fields from its dialog. The only real difference is the time source. The library uses std::time(nullptr), while the document passes clock(). I take the time as a parameter so each caller keeps its current source and behaviour stays as it is. Whether clock() is the right value for the document is a separate question and still needs a look. I take the volume details as the existing NewMediaVolume, so the document builds one from fields.name, volumeLabel, fileSystem and serialNumber, in the order it declares them. That is simpler than adding a long argument list or a new struct.

The helper takes the prototype by const reference and returns std::unique_ptr<CFileItemMedia>, so both callers push it straight into temp.items. The header needs <memory>, FileItem.h and MediaTypes.h so the declaration compiles. Level is narrowed to int16_t inside the helper, as both callers already do. A test should build an item from a known prototype and check that every field matches, including the level cast and that the time passed in is stored unchanged. It should also check that the item has the prototype's kind.